Linking a scene node below itself or below one of its own descendants currently succeeds and turns the tree into a cycle. Every walk over the tree, such as world matrices, bounds or deletion, then runs forever. Such a link should be refused with a warning and change nothing. Out-of-range child indices should also be harmless instead of reaching past the children list.

Today Node::addChild checks only for a null child. After that it detaches the child from any old parent and appends it. Nothing stops a call like leaf->addChild(&root), or a node adding itself, so the parent chain loops back on itself. I plan to walk from this node up through m_parent. If the candidate child turns up on that path, addChild logs "Warning: Cannot link a node below itself: " plus the child's name and returns getNumChildren(), the same value the null case returns. That walk is worth exposing as isSelfOrAncestor. Walking up is cheap. Searching the child's subtree would also work, but it costs more.

The refusal has to happen before the child is detached. Subclasses like RawTransformGroup currently invalidate world and bounds caches after calling the base, so they need to check child->getParent() == this and skip the invalidation when nothing was linked. At the same time, getChildAt should return null for an out-of-range index, and removeChildAt should ignore one. RawTransformGroup must then bail out on a null child. A test should cover a descendant adding the root and a node adding itself. It should check the returned index, that two warnings are logged, that the tree is unchanged, and that the bounds cache stays clean.